A player list file written by older versions can hold control characters stored as character references. XML does not allow these characters. Loading accepts them into names and properties, but the list then cannot be saved again as valid XML. Loading should discard such characters and log a note, so the list stays loadable and saveable.

Right now PlayerList::Load decodes every name and property through a small lambda. That lambda either reads the text as UTF-8 or, when the file is not valid UTF-8, widens it as Latin-1. It passes every resulting character through untouched. Older files stored control characters as references, and the parser hands those back as real characters. They end up in the in-memory profiles, and the next save would write characters no XML document may contain.

The lambda is the single point every decoded string passes through, so I will filter there with IsXmlChar. This is better than rejecting the whole file, which would lose every profile over a stray character. It is also better than cleaning up at save time, which would keep the bad data in memory and visible. A flag records whether anything was dropped, and after parsing it produces one debug line naming the path. It does not log once per string.

A test should load a file whose name and property value contain such a reference. It should check that the character is gone, that the remaining text survives, and that ToXml output parses again. The new GetPlayers accessor probably serves that check, since it also reaches profiles whose names were removed.